Scoring a root in the splitting estimator is slower than it needs to be. Every chain step adds a wide-precision band sum to a running total for its stage, so the expensive arithmetic grows with the number of steps rather than with how many distinct results occur. I want each step to cost only cheap bookkeeping, with the wide arithmetic done once per root, and no memory allocated per root. Estimates for a given seed should stay the same up to rounding. The class comment should also say what a root costs in time and memory.

Today each `Stage` carries a `weight` and a running `sum`. `scoreRoot` zeroes every stage's `sum`, and then every chain step looks up `band(stage, length)` and adds that `WideReal` into `stage.sum`. The same happens for the last stage whenever a state reaches it. At the end each nonzero sum is multiplied by its stage weight. So each step pays for a `WideReal` addition. But a step only ever picks one of a small, fixed set of values: the band entry for `max(length, bandLow)` at that stage. Many steps land on the same entry.

My plan is to fold the weight into `bands_` in `prepare`, storing `sum * weight` for each entry, and to drop `weight` and `sum` from `Stage`. A step then only increments an integer counter in `hits_` at the slot it lands on. An inline `contribute` does this, which is why the header needs `<algorithm>` for `std::max`. At the end of a root I add `bands_[slot]` times the hit count for each slot. The obvious alternative is to keep one histogram per stage and scan all of `bands_` after every root. That scan costs as much as the table, even when a root touches only a few entries. So I keep a `touched_` list that records a slot the first time it is hit, and I walk and clear only those slots. `prepare` sizes `hits_` to `bands_` and reserves `touched_` to the same size. Each slot is pushed at most once per root, so no allocation happens per root. Nothing in `Stage` still needs resetting at the start of `scoreRoot`.

Some edge cases need care. A length below `bandLow` must still clamp to the first slot, exactly as `band` did. Hit counts go through `double` into `WideReal`, which is exact far beyond any realistic step count. Multiplying by the count instead of adding repeatedly, and weighting before summing, changes rounding slightly, so results match the old ones only up to rounding. `hits_` and `touched_` must be cleared after each root so that roots stay independent.

A test should fix a seed and compare per-root scores against the previous behaviour within a tight relative tolerance. It should also check that a second root's score does not carry hits over from the first. Formulas without clauses, or with an empty clause, should still give their exact answers. I will also update the class comment with the per-root cost and memory.